Two record writers stream large JSON records to disk in parts: the installed-files record and the digest record. Each one carries its own copy of the same machinery, with a 64 KiB part size, a hand-kept "ended" flag, and a part buffer cleared by hand. Each also has its own way of spelling text that is not valid UTF-8. The two copies can drift apart and are hard to follow. I want both writers to produce exactly the same bytes as today, with the chunking and the fallback spelling each living in one shared, tested place.

Today `write_path_lists` builds a `next_part` lambda for `write_file_atomically`. It keeps a `part` string and an `ended` flag. It writes the opening bracket on the first call, and on each call it appends paths until `part` reaches `kPartBytes` (64 * 1024). When a path is not UTF-8, it discards the quoted attempt and falls back to nlohmann's replacing dump. `write_digest_record` carries the same loop with its own flag and its own clearing of the part. It also has a local `append_json_string` that always goes through the library dump.

I'll make the byte budget and the "more to come" bookkeeping live in one helper beside `write_file_atomically`, namely `write_text_atomically`. It takes a callback that appends one piece and returns whether more follow. The helper clears the part, calls the callback until it returns false or about 64 KiB have gathered, and hands the part on. The non-UTF-8 fallback becomes `append_json_string_replacing`. That function tries the fast encoder, and on failure it truncates back to where it started and appends the library's replacing dump.

In the installed-files writer, each call then emits one path. The first path carries the header, and the last one closes the array. The empty list writes `{"files": []}` in a single call and returns false. The digest writer needs a "started" step for its header. A skipped, unrepresentable timestamp simply returns true. I also want the two back-to-back anonymous namespaces in this file merged into one.

Tests should pin down the following. The helper must reproduce every piece in order for zero pieces, for one piece, and for enough pieces to span several parts. The replacing encoder must match the library dump for control characters, quotes, truncated sequences and surrogates.